Some test lines have grown too long to read comfortably. The worst is the `if` in the ListingAllClientFiles test, which puts its condition and its body on one line. Such lines should be broken or restructured so the tests read cleanly and stay within the project's usual line width. The tests must behave exactly as before.

In ListingAllClientFiles, the check that asks whether `client/MAP` and `client/Map` are the same folder runs on the same line as the statement that inserts "Map/sub/0.MAP" at `Names.begin() + 3`. That makes one long line, and it hides the fact that the insert is conditional. I will put the body on its own indented line beneath the condition. I will not add braces, because the neighbouring single-statement loop doesn't use them. The condition stays the same. So does the insert position, which matters because Expected is built in order from Names and compared to Memo.

The same width cleanup probably applies elsewhere. Where wrapping alone would look awkward, I can pull a long `DisplayPath(...)` result into a named local, or wrap a long constructor call. No test should change in meaning, and the existing assertions are enough to confirm that.